The metrics scrape says nothing about voice. It does not show how many voice datagrams are dropped at intake, or why: over budget or too late. It also does not show how long the relay holds voice between receiving a datagram and sending its copies. Operators need both to diagnose choppy or delayed audio, so both should be exposed as metrics.

Today a scrape's sources are the server counters, the client and channel lists, and the pacing counters. The figures it yields cover traffic, the control handlers' waits and per-player values, with nothing from the voice path. The voice side keeps its own statistics: drop counts by reason and a relay-delay histogram. I want to read them into the figures the same way pacing is read, as an optional pointer that stays null for a server that failed to start. The collector then copies the two drop counters and the histogram's per-bucket counts and sum, all with relaxed loads.

I keep the buckets as plain per-bucket counts in a vector rather than cumulative ones. The exposition side does the accumulating and maps each bound from milliseconds to seconds, with the last bucket unbounded. It also skips the histogram family when the vector's size does not match the bucket count, which is what happens when no voice stats were supplied. Drop counters default to zero. Tests should pin down the bucket boundary semantics, where a value equal to a bound belongs to that bucket, and the late-drop count.